Sorting a collection by a column goes through a comparer that reaches every key indirectly through the individual's number. On large collections this makes column sorts slow. For string, integer and age columns, where the comparer is just a plain ranking of the stored keys, sorting should be noticeably faster. The resulting order must stay exactly the same as today.

Today WColSortIterator::SortBy builds the key array and hands m_keys->Comparer() to WABSArrayIndex::Sort, so every comparison looks up two keys through the individuals' numbers. For WAttribStrArray, WAttribIntArray and WAttribAgeArray the comparer is probably just a ranking of the stored keys. If each array can instead give one 64-bit number per individual, ordered the way its comparer orders the keys, the iterator can sort those numbers alongside the records. That gives the same order without the indirection. I am adding a virtual OrderKeys on the key-array base class that fills a vector indexed 0..capacity and returns true. The default returns false, so other arrays keep the comparer path unchanged. For strings, ranking only pays while there are few distinct texts, so that override may decline. Ages need their WAgeKey mapped to a number that respects the comparer, ties included.

The iterator side falls back to the comparer whenever OrderKeys declines or any item's individual lies outside 1..Capacity(). That stays safe for stale or odd collections. SortByOrderKeys needs writing in the iterator. Tests should pin down that, for each of the three array types, the order from the number path equals the comparer order. That includes equal keys, the string fallback when distinct texts are many, and an out-of-range individual forcing the old path.